A panel built from several seven-segment displays that look alike (same text and background colours, same cell size, same pixel ratio) currently makes every display load the six segment artworks itself. Each display also composes and scales every symbol on its own, so a row of equal displays does the same scaling work and holds the same glyph memory many times over. Equal displays should share what they make, so that each symbol is scaled only once per look. A display that changes colour must not disturb the glyphs the other displays use. The cache statistics should still tell what each display did.

Today each TSevenSeg owns a TGlyphFactory. According to its comment, that factory holds the six artworks, the glyphs it keeps and the strip it builds on request. The header says that constructing a display loads the artworks, and MasterGlyph hands back a canvas that belongs to the display. The factory's Reset drops every kept glyph and recolours the artworks even when the look has not changed. GlyphCacheStats returns a const reference to stats that the factory keeps whole. So when several equal displays sit in one window, each builds the same glyphs independently, and the cost grows with the number of displays.

My plan is to have the factories share. All of them use one copy of the artworks and one master, decoded by the first factory and kept for the life of the process, and all on the GUI thread. Factories whose looks are equal draw from one glyph set and one strip, where the colours are compared as they resolve at Reset, so clWhite and 0xFEFEFE count as the same and a system colour counts as its current value. The set lives as long as some factory still uses it. I make the limit part of the key rather than sharing across different limits, because otherwise one display's small limit would evict glyphs another display counts on, and "each keeps exactly its own" would no longer hold. Reset to the look already set now keeps that set's glyphs. Resolving the colours again still covers a system colour that has changed.

On the display side the change is mostly documentation: the class comment, the constructor, MasterGlyph and GlyphCacheLimit each gain a note about sharing. GlyphCacheStats has to return by value, because Bytes now comes from the shared set at the moment of the call, while Rebuilds and SymbolsScaled stay per factory. Tests should check three things. Two equal displays together scale "12.3" once, four symbols in all, and render identically. A recoloured display leaves its neighbours' glyphs and pixels as they were. Factories share only when their resolved looks and limits are equal.